Several renderer test files each define their own identical copies of a UTF-8 string helper and an MSRect object builder. The renderer tests should share one definition of these small builders so the copies cannot drift apart and new tests can reuse them.

Right now this test file, and at least three other renderer test files, each carry an anonymous-namespace `s(const char*)` that wraps `QString::fromUtf8`, plus an `msRect(x, y, w, h)` that calls `makeObject` with the "MSRect" class and a `rect` property. The bodies are the same everywhere. Any change to how an MSRect is built would have to be made in every file, and probably one would get missed. I'll move both into a header-only support file under a `host::test` namespace and mark them `inline`, so each test translation unit can include it without causing duplicate symbols at link time.

In each test file I remove the local copies and pull the shared ones in with `using host::test::msRect` and `using host::test::s`. That way no call sites change. The file-specific builders such as `rectanglePath` or `ellipsePath` differ from file to file, so they stay local. I should check that no other test still declares its own `s` or `msRect`, because that would clash with the using-declarations. The existing tests passing unchanged is the check that matters here.